ReadReadyStatus, ReadInfoBlock and ReadInfoBlock2 in CKelCy3Cam each repeat the same body: a 64-byte vendor-in request, then a copy of the reply when it is full-length. The only differences are the request code and how many bytes reach the caller. Three copies of this logic invite drift. A fix to the length check or the null handling has to be made three times, and one is easily missed. The ask is to keep each read's behaviour exactly as it is, with the logic living in one place.

Today each of the three readers sets up a zeroed area of kControlDataBytes and calls VendorRequest with kTypeVendorIn and its own request code. It returns 0 when that call fails. Otherwise it copies into the caller's pointer only if the pointer is non-null and got reaches kControlDataBytes, and then returns 1. ReadReadyStatus hands back area[0] alone. The two info-block readers memcpy all kControlDataBytes. A short reply still returns 1 and leaves the caller's buffer untouched.

I'll pull this into one private member that takes the request code, the output pointer and a byte count n. It does the request, and on a full reply it memcpys n bytes. The three public methods become one-line calls: ReadReadyStatus passes 1 and the info blocks pass kControlDataBytes. Copying one byte with memcpy matches the old single-byte assignment. I'd rather keep the per-request wrappers than make callers pass request codes themselves, so the public surface stays the same. n must never exceed kControlDataBytes. The only callers are these wrappers, so a comment stating the 64-byte area and the short-reply rule is enough. I'll document that rule on the helper because it is easy to misread.

The class header needs the new private declaration next to VendorRequest. A test should pin down four behaviours for each of the three reads: the request code sent, a 0 return on a failed request, no write to the output on a short reply while still returning 1, and a full reply copying 1 byte or 64 bytes respectively. It should also check that a null output is accepted.